The shared simulator data has nowhere to keep the FCU speed word, the autopilot mode read-out words, the instructor repositioning word, the trim values and the tuned NAV1 ident. Displays and logic that need these values, such as the sideslip index and the repositioning check, have nothing to read. These values should be stored alongside the other simulator values.

Right now SimData carries ApFlags, ApFlags2 and ApMach, then moves on to the altitude and attitude extras. There is no field for the FCU speed word, for the autopilot mode words at 0x0500 and 0x0502, for instructor word 0x5582 (it reads 32 while repositioning), for the four fsTrimEx trim values, or for the NAV1 ident. The new NAV-receiver reader reads fsNavs into SimData, so the ident needs a field to land in. I am adding plain double members that default to 0, following the existing style, and a std::string for Nav1Name. I give each field a short comment on its meaning, for example that the first trim value moves the sideslip index.

Zero defaults keep the values neutral until the link answers. The reader header says the NAV and ILS values stay as they are when the link gives no answer, so those values do not revert. A std::string member means the file must include <string>, and I still need to check that. A test should confirm that the fields start at zero or empty, and that they keep their last values when the link read fails.